Windows do not always open where they are meant to. When a window's native window already exists before it is first shown, the title bar ends up lower than intended, and a window that was assigned a screen before showing can open on a different one. A window sent full screen to the projector before its first show is pulled back to the normal centred place. Today every window also has to pass its show, move and resize events on to its placement helper by hand, and any window that forgets opens unplaced. Each window should place itself correctly without that extra work.

Today vensterplaats relies on its window to call it. Each window calls bij_tonen from its setVisible before Qt makes the native window, and calls bij_verplaatsen from moveEvent and resizeEvent so the fit can be redone once the frame is known. centreer_op_scherm assumes that move() places the frame's top-left corner. That holds only before the native window exists. Once it exists, move() places the client area until the window manager has framed the window, so the title bar sits a frame's height too low. Any window that has its native window made early, or that does not forward the calls, is placed wrongly or not at all.

I want the helper to follow its window without help. Qt's own pattern fits here: QCompleter installs an event filter on its line edit. So the constructor installs a filter on m_venster, and eventFilter turns Show into bij_tonen(true) and Move or Resize into bij_verplaatsen. The filter still returns QObject::eventFilter, so the window keeps receiving all its events. Qt sends the first Show after it makes the native window but before the window manager maps it. That means centreer_op_scherm must handle a window that already has a handle. When windowHandle() exists and kader_bekend is still false, I also call setFramePosition with the same corner, which puts the frame where it was asked to go. Asking each window to avoid making its native window early would be fragile, which is why the helper handles it.

Screens are a second problem. When Qt makes the native window it first gives it the screen it was asked for, and then the screen its geometry lies on. I watch ScreenChangeInternal and keep the first screen seen, as long as the window has not opened and nothing is stored yet. On the first show I set that screen back before open_op_scherm runs. I store it in a QPointer<QScreen> so that a screen unplugged in the meantime becomes null and is skipped instead of left dangling.

vol_op_ander_scherm places the window itself: full screen on a screen other than the one the other window is on. If that happens before the first show, the show would run open_op_scherm and undo it. So it sets m_geopend to true and leaves the first show nothing to do. A later hide and show is already covered, because the m_geopend guard lets the opening placement run only once.

Other things change with this. bij_tonen and bij_verplaatsen become private, and the windows drop their forwarding code. frm_speelbord no longer needs to keep a pointer to its helper, and the helper is made in the constructor so it exists before the first show. The header comment should describe the new behaviour. The program icon is to come from the application object for every window that sets none of its own, so richt_dialoog_in and the windows stop calling setWindowIcon, and the comment on programma_icoon changes to match. noem moves to its own header, so its callers need that include.

A test should check several things. A window with a vensterplaats whose native window was made before showing opens with its frame centred in the free area of the screen. A window assigned a second screen before showing opens on that screen. A window sent full screen by vol_op_ander_scherm before its first show stays full screen after showing. Hiding and showing again does not centre the window a second time. The fit is redone once the frame becomes known, driven only by move and resize events.